The main window's File menu is gaining an "Update elements" entry for the station's own tools, and the output pane no longer lays out appended text at once: it waits for its next refresh. The window test still expects exactly two top-level menus and exactly four File entries. It also assumes the scroll range grows as soon as text is appended. So it breaks, or checks the wrong thing. The test should keep checking what matters: the File menu's order, the new entry, and that the pane follows new output only while the user has not scrolled up.

Right now windowIsFixedWithMenuAndTimer checks that the menu bar has exactly two actions, "File" and "Info". It also checks that File has exactly four entries: the two sat_app.ini tools, a separator, and Exit. Form1::BuildMenu now adds a separator and an "Update elements" action, followed by another separator, before Exit, so the size check fails. I don't want to swap one fixed count for another. More station tools may follow, and the test would then break on every addition. So I will pin the stable ends instead. The bar starts with File and ends with Info. In File, the two sat_app.ini items come first and a separator follows them. The entry second from the end is a separator and the last is Exit. I will collect the texts and require that "Update elements" appears somewhere, without fixing its index.

In paneFollowsUnlessScrolledUp, the pane used to be a plain QPlainTextEdit. A rangeChanged handler in Form1 pushed the scroll bar to its maximum while followPane_ was set, and processEvents alone was enough to let layout catch up. The pane is now an OutputPane that holds appended text until its next refresh. After 200 wrapped lines and processEvents, the range may not have grown yet, so `bar->maximum() > 0` and the follow checks are no longer meaningful. I need the test to trigger that refresh itself. The form's Pane() call probably lays out whatever is waiting, in the same way the refresh does. I'll call it after each batch of appends and still follow it with processEvents, so any range change reaches the scroll bar.

The three phases stay the same. While at the bottom, the view follows. When scrolled up, the top block must not jump 50 blocks ahead, though shifting by a few wrapped lines is still allowed. Back at the bottom, it follows again. Each phase gets its own flush, because skipping one would let stale layout make the check pass or fail for the wrong reason.

Elsewhere, chunk display now skips entries while PaneBehind() is true. That behaviour needs its own tests in the reception code rather than in this window test.